The test environment isolates the settings and state directories, but deleting a file in a test would still put it in the real user's Trash. Tests that delete files need their own private Trash under the test's temporary root, so they never touch the user's data.

TestEnv already points XDG_CONFIG_HOME and XDG_STATE_HOME into a temporary directory, and the constructor makes both directories up front. The Trash location probably follows XDG_DATA_HOME, and nothing redirects that. So a test that deletes a file, or moves one to the Trash, would reach into the developer's home. I want a third path under the root, "/data", exposed as dataHome() beside configHome() and stateHome(). The constructor should export it with qputenv in the same way as the other two. The comment on the class also has to name the data home and the Trash.

Unlike the others, I will not create this directory beforehand. The first delete should create its own Trash there, and a test can then check that behaviour instead of finding a directory prepared for it. I note this in a short comment by the accessor. A test should pin down that a deleted file ends up under dataHome() and not under the real home. The browser tests that move files out of a watched directory, as to the Trash, would probably rely on this.